Each communication thread remembers the time of every connection it has ever made, so its list of reconnect times grows without limit. A line that reconnects every few seconds and stays up for months keeps adding to it forever. Memory use per thread should stay bounded. The statistics must stay exactly as they are today: the total reconnect count, the count for the last hour, and the time of the last reconnect. The first connection still does not count as a reconnect.

Today `LogReconnectAt` appends every timestamp to `FReconnects`, a vector, and all three statistics come from that vector. `GetReconnectsCount` uses its size minus one. `GetReconnectsCountLastHour` walks back from the end until an entry is older than `OneHour`, stopping before index 0 because that entry is the first connection. `GetLastReconnect` takes the back entry once there are at least two. Only the last-hour count needs more than the newest entry, so almost everything the vector holds is dead weight.

I will store the total separately in an unsigned 64-bit `FConnections`, incremented on every log. I will make `FReconnects` a deque and pop entries from the front while they are more than an hour older than the newly logged time, always keeping at least one so `back()` stays valid. The total then becomes `FConnections - 1`, clamped to `INT_MAX` because the return type is int. That needs `<climits>` here and `<deque>` in the header. The last reconnect is gated on `FConnections >= 2` instead of on the deque's size.

The subtle case is the last-hour loop. The first connection must be excluded only while it is still in the deque. That holds exactly when nothing has been trimmed, that is, when `FConnections` equals the deque size, so the loop's lower bound becomes 1 in that case and 0 otherwise. Trimming is relative to the logged time, and the query is relative to `NowUTC()`, so the query's own break still filters entries that have aged out since. A test should log a week of reconnects ten seconds apart, offset half a step from the hour boundary. It should check the full total, one hour's worth for the last hour, and the newest timestamp as the last reconnect.